Generating the have/miss set lists can't be previewed, and the lists are only plain text. Users want a dry run that logs which list files it would write without writing or creating anything. They also want an optional Logiqx DAT of each system's missing sets, a fixdat, to feed other tools.

Today WriteSetLists takes only a folder. It makes the target folders, builds each system's "Owning"/"Missing" texts inline while it walks the sets, and writes SYSTEM_have.txt and SYSTEM_miss.txt. File and folder processing are gaining an ActionSettings that carries the dry-run state, a listener and own-files, so the list writer should take the same settings and not grow its own flags. In a dry run I must not call MakeFolders. Instead I ask the DryRun whether the folder could be made, so an unmakeable folder still leaves every list unwritten, as a real run would. Each list that would be written is logged "Would write: PATH\r\n".

For the fixdat I need the set indices, not just the name lines. So I pull the gathering out into a GatherLists helper and have each SystemLists record its missing indices for the Logiqx writer, which names the DAT "SYSTEM fixdat". The refusal of the program's own tmp and datfiles folders must hold in both modes. Callers, MainDialog and the tests, pass the settings or {}. A test should pin down that names from different system texts still never overwrite each other.